A texts stage always lays every text of a document, so many texts cannot be split across several stages on a multi-core machine. Each texts stage must be told which range of texts to lay, so that large documents compose faster.

Today, `stages_of` reads a "texts" stage as five numbers after its name: window width, window height, points, pixels and memory. It requires `i + 6 <= argc` and advances by six. Compositions are about to plan one texts stage per slice, and each slice's `texts_ask` carries `first` and `end`. The stage process has to learn that range from its arguments, or every slice would lay all the texts. So I am adding `first` and `end` to the arguments between pixels and memory. Memory stays last, the same as in the image branch. The bound becomes `i + 8 <= argc`, the step becomes eight, and any bad number still returns an empty list.

The code that builds these command lines has to be changed to emit the same order. That still needs a look. The last slice's `end` is `UINT32_MAX`, so I should check that `number_of` parses that value into the field's type without overflowing. A test should pin down several things: a texts stage with a range parses into `texts_asked.first` and `end`, seven arguments are rejected, and a stage that follows is read at the right offset.